When saving the voice or a sound option fails after the user changes it in Form3, the error report always gives line 0. It should give the step the handler had reached, as the slider handlers already do, so that failures can be traced.

Today userAction runs a small handler such as Combo1_Click, Option1_Click or Option2_Click. These handlers report nothing themselves. It catches any std::exception and calls ReportError with the procedure's location and a fixed line of 0. So a refused save of the voice or the sound options is reported with no step at all. The Option handlers go through saveOptions, which makes two writes: Option1 first, then Option2. Line 0 cannot tell them apart.

I don't want to give the handlers their own try/catch. Their failures have to keep passing to whoever called them, and catching here would probably report them twice. Instead I'll keep the numbered line in a member, m_handlerLine. Combo1_Click sets it to 100. saveOptions sets it to 100 before the first write and 102 before the second. userAction passes it to ReportError. Each handler sets the line before its first write, so no earlier run's value should leak into a report. The test data should now expect 100 for the voice and for the sound option, since the refusal happens at the first write.